Loading a large album or photo list through the XML document keeps the whole parsed tree in memory before any row reaches the table, so a big list costs far more memory than its text. The XML document needs a way to read a document one root child at a time without holding the tree. Well-formedness errors must still be reported exactly as a full load reports them.

Today XmlDocument only offers loadFromUrl, loadFromFile and loadFromString, and each builds the full tree and keeps it. The form then walks documentElement() through ReadAlbumEntries. Memory peaks with the whole tree alive while the rows are built. I want a streaming read instead: a callback receives each child of the root as soon as the parser has finished it. The callback gets the same subtree a load would build, with the same white-space rule and the same node kinds. That subtree is valid only during the call. I keep std::function as the visitor so the form's lambdas fit, which means adding the functional header. I give streamFromUrl two overloads, one using threadHttpClient() and one taking an explicit client, matching how loading works.

The edge cases are where the semantics get subtle. If visit returns false or throws, the visits stop but parsing continues. A malformed document must therefore still throw XmlParseError even after earlier children were seen, and that parse error wins over an exception stored from visit. Otherwise the stored exception is rethrown at the end. Afterwards no document is loaded, so loaded() must be false. TXMLDocument gains StreamFromURL with the same vendor check as LoadFromURL. The entry readers probably become per-child functions. Tests should run every album walk case through both load and stream and expect identical rows. They should also check that all node kinds (text, CDATA, comment, PI, element, entity) come through in order, and that loaded() stays false after streaming.